The two-machine tests only check hand-picked sync scenarios: one edit here, one sync there. Nothing shows that two machines editing freely and at the same time end up agreeing. That includes many edits in the same millisecond and the same record, task or day note changed on both sides at once. I want a test that drives both machines through a long random mix of edits and syncs. It should then check that the stored files are byte-for-byte the same on both machines and that deletions have not come back. Subtle merge bugs tend to hide exactly there.

The fixture already gives me two rigs, a and b. Each has a session store, a local task store, a day-note store and a model, and they share a controllable clock. Helpers exist to sync one machine, settle everything, spin until idle and read a stored file's bytes. The existing tests each walk one scenario by hand. None of them mixes many kinds of edits or squeezes many changes into the same millisecond. Those are the conditions where timestamp-based merging is weakest: a tie on editedAt, or a task deleted on one side and renamed on the other.

I will write a randomized test and keep it reproducible. It loops over a few fixed seeds, each traced with SCOPED_TRACE, and feeds a std::mt19937 into small helpers for chance, pick and word. Each step picks a machine and one of thirteen actions:
- add, rename, complete or mark-done, delete or reorder tasks;
- append hand-written deeds, some carrying calendar event IDs;
- edit deeds through the store, or remove them through the model;
- set intentions and reflections, or add and remove day plans;
- an explicit sync;
- a deliberate conflict, where the same shared record, task or day intention is changed on both machines in the same step.

The word list includes Japanese text and an empty string, so encoding and empty titles get exercised too. The clock usually does not move at all. Sometimes it moves by one millisecond, sometimes by a random amount under three seconds, and sometimes by 6000 ms, which lets scheduled syncs fire. After each step I wait for idle, so no background work carries over into the next step.

The checks at the end need care. Byte equality of the session, task and day-note files on both machines is the core convergence claim. I also require each file to be non-empty, so that two empty files cannot pass. Before comparing, I settle and then sync a, b, a, so that each side has seen the other's last changes.

Deletion is trickier. A deed removed through removeDeed must stay deleted everywhere, so I check deletedAt on every removed record in allRecords. Tasks are different. A later edit on the other machine is allowed to resurrect a deleted task, because the later change wins. So I record the earliest deletion time and the latest edit time per task. I only demand deletedAt when no edit came after the deletion, meaning taskEdited is less than or equal to taskDeleted. Reorder does not count as an edit here. Whether reordering can revive a deleted task is something I still need to look at in the merge code. If it can, this bookkeeping has to account for it.

I use ASSERT_NO_FATAL_FAILURE around syncNow and settle, so that a failure inside a helper stops the run instead of cascading. The test needs QHash, QSet and <random> included.

I considered a property-testing library, but it adds a dependency and shrinking would be awkward across two stateful rigs. Fixed seeds give deterministic failures that can be replayed. I am not trying to pin exact merge outcomes for the conflicts. The claims are that both sides agree and that deletions without a later edit hold. These are the invariants any correct merge must keep.

If the test fails, the likely sources are tie-breaking for equal timestamps, calendar event IDs set on both sides, or ordering in the serialized output. Any of those would need a fix in the sync or store code rather than in the test.